Converting data files between formats stops dead when a symbol cannot name a file in the destination format, such as one containing a slash like "BRK/B". It leaves a master entry with no data file, and every later run then stops at the same place. Such symbols should be refused with a message before the destination is touched, and the conversion should carry on with the rest. Adding instruments from a list file should likewise say which symbol it skipped rather than dropping it silently.

The check I need already exists: the anonymous-namespace helper NamesDataFile, which CreateInstrument uses. It builds a probe entry from DefaultEntryTemplate, sets the symbol, refuses an empty symbol, and asks BuildFileName whether a name results, all before anything is written. The convert path needs exactly this test against the destination format and path. Writing a second copy there risks the two drifting apart. So I take the helper out of the anonymous namespace, give it the clearer name SymbolNamesDataFile, declare it in the new-instrument header with a comment saying the path ends in a separator, and update the one call in CreateInstrument. CreateInstrument still returns kInstrumentBadSymbol exactly as before.

In convertDatafile, formats whose file names do not come from the symbol must not reject anything. So I only refuse when the real symbol fails and a plain symbol like "A" passes; that second call tells me the format can name files at all. The list-driven AddInstruments should report kInstrumentBadSymbol with message2 and keep going. Tests should cover a slash symbol being skipped with the run going on, the destination left untouched, and a format that does not use the symbol accepting it.